Mouse input gets to the game and the camera even when a level is not being played. The wheel zooms the camera and a press can start dragging a toy while the level is paused, finished, or not loaded. Mouse input should affect the game and camera only while the level is playing, so menus and pause screens stay inert underneath.

As I read it, mouse events from the device probably go to the camera controller and the game logic no matter what levelManager->state holds. A wheel event changes cameraController->destinationPosition, and a press over a toy makes gameLogic->toyDragger start dragging, whether the state is LevelNone, LevelPaused, LevelFinished or LevelPlaying. The fix is to route mouse events to those consumers only when the state is LevelPlaying. I'd make that check once, at the point where events are dispatched, rather than inside each consumer. Otherwise the camera, the dragger and any later handler would each need their own copy of the check. I still need to look at the event receiver to find that dispatch point, and to make sure UI/GUI events still reach menus in the non-playing states.

The test loops over all four states and posts a real wheel event through device->postEventFromUser. It expects the zoom target Z to change only while playing. It then presses on the offered toy's screen position and expects dragging to be 1 only while playing. Running the states in one loop also checks that the playing state still works after the earlier presses were ignored.